The CPU presenter's surface writer both writes the changed rectangles into a surface and sends them to the window. That ties it to the window surface, while the presenter now has to deliver the same writing through several ways to the screen, such as the window surface and Wayland buffers. Writing should be the writer's only job, and handing the written rectangles to the screen should belong to whatever delivers the picture. The writer's tests must keep proving that every picture matches a whole repaint. Their frame and comparison helpers should also be available to other presenter tests instead of living in one file.

Today the writer test drives twelve frames through `SurfaceWriter` at several window sizes. After each frame it calls `writer.Send(window_)` and compares the window surface with a reference built by `WholeRepaint`: black fill, `SharpScaler` into the destination rectangle, then `SDL_ConvertPixels` from RGB565. The bad-layouts test also calls `writer.Send(nullptr)` and expects true, because nothing was written. All the helpers sit in the test's anonymous namespace: `Frame`, the `Surface` holder, `WholeRepaint`, `SamePixels` and `Area`, along with the 800 by 600 frame size.

The presenter is being rebuilt around sinks. It takes a surface from the sink, writes into it and hands the written rectangles over. So `Send` leaves the writer, and the update of the window surface moves into a window-surface sink. The test should follow that course rather than keep a path the presenter no longer uses. I could keep a thin send in the test that calls `SDL_UpdateWindowSurfaceRects` itself. That would test the writer apart from the real delivery, though, and it would not show that the window-surface sink hands over the same rectangles the writer reports. Putting `WindowSurfaceSink` in the loop covers both.

In the main test I make the sink once per layout, after the window surface has been fetched, and require `Make(window_)` to give `Made::Yes` on the dummy driver. At every picture I take from the sink and assert that the `Surface` it gives back is the very surface the test holds. A sink that quietly made a fresh surface, or fetched the window surface again and invalidated the old pointer, would then fail at once instead of showing up as a pixel mismatch. After writing I hand over `writer.Written()` with an empty second argument. Its exact meaning should be checked in the sink header; it is probably the timing or feedback side, which this test does not need. I expect `ShowResult::Shown`. The whole-repaint comparison and the area checks stay as they were.

For the bad-layouts test, "nothing to send" now means the written list is empty. The assertion becomes `writer.Written().empty()`, which states the same property without a window or a sink. The check that a bad layout writes nothing and prints nothing to stderr stays, as does the check that the next good picture covers the whole 800 by 600 area.

The helpers move to a shared test header under an `sdltest` namespace, because the sink tests, Wayland's among them, will probably want the same frames and the same whole-repaint reference. This file then only imports them by name. It no longer needs `SharpScaler` directly, since only `WholeRepaint` uses it. `Of`, which wraps a frame as a `SurfaceWriter::Picture`, stays local because it concerns the writer alone. The header comment changes to say that sending now goes through the window surface's sink.

The build needs to know about the new header and link the sink into this test target, which I still need to check. The other tests that used `Send` must be found and moved over as well. What the test should pin down is clear: the sink's taken surface is stable across pictures at a fixed size, each handover reports shown, and the surface equals a whole repaint after every picture.